The table surface and its top and bottom strips are the largest pictures of the first paint. Today they are read from disk and decoded only when the surface is laid out, which delays the window's first appearance at startup. Getting them ready sooner should speed that up without changing what appears on screen.

At the moment LayoutSurface asks the PictureCache for the table skin, plus "dinglan" and "dilan", at the point where it lays out the surface. The first Skin call for each name reads and decodes the file on the UI thread. Between building the cache in BuildParts and that layout, other parts are still built, such as the turn clock, the other-exit dialog and the timers. That time could go to decoding in the background. To pick the right skins that early, I need the screen size and the geometry before SizeWindow runs. So I pull the screen lookup out into ScreenSize() and have SizeWindow use it too. The skin names also have to live in one place, SurfaceSkinsFor, so the decode-ahead and LayoutSurface cannot disagree about which table picture (small or green) to use.

The cache only decodes QImages off the main thread. QPixmaps are still made on the UI thread the first time Skin needs one of those keys. A test should check, for both large and small screens, that pictures decoded ahead match the ones from a plain layout. It should also check that the shown pixmap is the cached one, so nothing gets decoded twice.